The forms layer names its types inconsistently. Form classes such as TPreviewForm and TMainForm carry a T prefix, and so do plain value, enum and option types such as TMainControl, TPreviewZoom, TPreviewPicture, TStoredOptions, TKeepState, TPreviewSkipList, TMainFormServices and TSkipList. That mix makes the code harder to read, and the prefix tells a reader nothing.

The value, enum and option types should drop the prefix. The preview's render result and the keep-box state should get names that say what they are. The form classes keep their names, and behaviour must not change at all. Every caller, including the tests, needs updating so the project still builds.

Today the forms namespace mixes two kinds of type under the same T prefix. TPreviewForm and TMainForm are real form classes. TMainControl is an enum of control ids, TPreviewZoom is a zoom choice (Fit, X1, X2, X4, X8), TPreviewPicture is a returned value, and TStoredOptions is a bag of optional settings. TMainFormServices, TPreviewSkipList and TSkipList are plain structs or values. In the tests, the prefix on these plain types reads like a form class and tells me nothing, so I want it only on the forms themselves.

Most of the renames just drop the letter: MainControl, PreviewZoom, StoredOptions, MainFormServices, PreviewSkipList and SkipList. Two get a better name. What Render returns holds an optional Sheet, a Message, a Legend and a Scale, so it is a rendered sheet with its status, not a picture. PreviewSheet fits how the tests already read it through ExpectSameSheet and picture.Sheet. TKeepState would become KeepState, but TPreviewForm has a member function called KeepState(), and it probably returns this enum. A type and a member with the same name in that class would be confusing at best. KeepBoxState also says what it describes: the Checked, Unchecked or Mixed state of the keep box. TPreviewForm, TMainForm and TGame keep their names. That is a deliberate scope limit, not an oversight.

I considered keeping the old names as aliases so callers could move over slowly. The code offers no reason to: every user is inside the project, and aliases would leave both spellings in use indefinitely. A single rename across headers, sources and tests is cleaner. The compiler will report any place I miss.

There is one edge I need to check. StoredOptions has a field named PreviewZoom (an optional int), and the enum will now also be called PreviewZoom. Inside that struct, after the field is declared, the bare name PreviewZoom means the member. If anything inside StoredOptions mentions the enum type, it will need the forms:: qualification. In TMainForm::LoadSettings the code reads stored.PreviewZoom and passes it to ZoomFromFactor, which is unaffected, and FPreviewZoom is a different name. Both ZoomFromFactor and ZoomFactor take or return the enum, so their declarations change spelling only. The same check applies to PreviewSkipList, which has a List field that now holds a SkipList. That field is filled by SkipList::FromFile, so the static factory moves with the type.

Beyond the header that declares these types, the changes reach MainFormServices::Platform and the TMainForm constructor signature. They also reach the test helpers: the using-declarations, ListOf, Services() and the Window fixture. Anything else that spells MainControl indices, such as the view's Enabled, Checked and ToolTips maps, changes as well. Local variable names like picture can stay as they are, since they are not part of the API.

No behaviour changes, so I am not adding new tests. The existing ones are the check. The zoom table must still map to the same scales, ZoomFromFactor must still round-trip 0, 1, 2, 4 and 8 and turn -1, 3 and 16 into Fit, and the skip-list tick tests must still see the same keep-box states and file contents. If all of these build and pass unchanged apart from spelling, the rename is sound.